The main window should accept files dragged onto it from Explorer. Right now the only way to choose a ROM or a picture is through the Browse buttons, which is slow when the file is already open in a folder. A dropped ROM should be treated just as if it had been picked with Browse…, wherever on the window it lands. A dropped picture should go into the picture box it lands on. Anything that does not fit should be refused with a message explaining why, and nothing should change: a wrong file type, several files at once, or a picture box that is hidden because the customise panel is folded. Non-ASCII paths must work.

Files have to be dropped on the top-level window, so it must register as a drop target. I want WS_EX_ACCEPTFILES set on it and a WM_DROPFILES handler. The handler reads the wide paths from the HDROP and the drop point in client coordinates, decides what the drop means, and frees the handle with DragFinish. How the handler reaches the ROM and picture logic still needs a look. Probably it goes through the same path the Browse buttons use, so that a ROM drop also fills the output folder and the first title line and enables Go, exactly as Browse… does.

The rules follow from what each file is. A ROM is accepted wherever it lands: dropping it on the second title line still fills the ROM box. A picture only makes sense in the picture box under the cursor, so the control at the drop point matters. That box has to be visible. If the panel is folded, a picture that lands where the icon box would be is refused. Several files at once, or a file of the wrong kind such as a .txt, are refused as well. Every refusal shows a message and leaves the target box's text unchanged. I would rather explain than quietly ignore the drop.

Unicode is the edge case that worries me. The paths are wide and the window's text accessors take UTF-8. So the test uses a temp folder whose name has a diaeresis and a ROM called "Jeu été.gba", and it compares the box text against win::ToUtf8 of the wide path. The ROM drop should then leave the output box set to the folder plus a trailing backslash, and the first title set to "Jeu été".

For the test, I need a realistic drop without a real drag. A small MakeDrop helper builds what Explorer sends: a DROPFILES header in GHND memory, fWide set, pt in client coordinates, then the double-NUL-terminated wide list. I send it with SendMessageW. The point is the middle of the target control, found with pellix::testing::RectIn from window_driver.h. A refusal shows a modal box, and that blocks SendMessageW. So each refused case starts a thread that waits for a dialog in the current process with WaitForDialog, records its StaticTexts and presses IDOK. The main thread then checks that the message was non-empty and the text unchanged. Accepted cases check that the target box holds the dropped path.

The cases are one table run in order, so state carries over. The panel is unfolded with logic().OnCustomize() only for the icon case, and it stays open for the border and multi-file cases that follow. The table is: a ROM on the second title line, a text file on the ROM box, a picture with the panel folded, a picture on the icon box after unfolding, a picture on the border box, and a picture plus a text file on the icon box. At the end the test checks the output folder, the title, that Go is enabled and the extended style. Then it removes the temp folder.

This test file now pulls in shlobj.h for DROPFILES, and also filesystem, fstream, thread, vector, cstring, win_support.h and window_driver.h. The new lines are long, so I wrap them at the project's column limit. While I'm at it, I rewrap the few existing lines here and in the neighbouring sources and tests that ran past the limit or were split short of it. That is a layout-only change.